Two archive paths need attention, and I want tests that pin the wanted behaviour. First, when "Создать архив" cannot make the archive folder (for example, a name of 200 Cyrillic letters is valid on Windows but too long for the Unix file system underneath), the user should get one clear message that starts "Архив не создан: не удалось создать папку <name>". The current data must stay open and untouched, and no folder should be left behind. Second, if no archive is listed while one is open, "Удалить архив" should say "Архивные базы отсутствуют.", and returning to the current base should still work.

The archive commands work on folders inside the data directory. "Создать архив" asks for a name, makes a folder and copies the tables into it. "Установить архив" switches the workspace to that folder and sets LPROSHL. "Удалить архив" lists plain folders without a dot in their names. Both cases I care about are failures that the existing tests never reach. One is a folder that cannot be created even though the name passed the program's own checks. The other is a delete list that comes up empty while an archive is still open. I suspect the create path assumes the folder call succeeds and goes on closing or copying tables, and that the delete path assumes an open archive means at least one archive is listed. I still need to read both handlers to confirm this.

For the failed create I need a name that every program-side check accepts but the file system refuses. Two hundred "Я" characters fit a Windows name, yet they take more than 255 bytes in UTF-8, so the Unix side rejects them. That keeps the test free of special setup. The outcome I want is one message and nothing else. The text begins "Архив не создан: не удалось создать папку " followed by the name, then a line break and an opening parenthesis where the system's reason goes. I check only the prefix, so the wording of the system error is free to vary. The register must still show 6 rows, the workspace must still hold 5 aliases, regpay must still have 6 records, and the data directory must contain no subfolder at all. A half-made folder would later show up as a bogus archive.

For the empty-list delete, the simplest way to get an open archive that is no longer listed is to rename its folder from Unix, to "only.old". A Unix rename leaves the already-open tables usable, so LPROSHL stays true and the program doesn't notice. The listing rule skips names with a dot, so nothing is offered. Deleting must then say "Архивные базы отсутствуют." and must not refuse because an archive is open, or offer the open one by its old name. Afterwards "Возврат в текущую базу" must still clear LPROSHL and bring the label back to "( Текущая база )". Leaving the archive must not depend on its folder still being there under its old name.

The rename happens outside the process, so the test has to wait until "only.old" exists before it picks the menu item. Otherwise the listing could race the move.

I'm putting these next to the existing archive tests because they reuse the same helpers: answer_create, answer_box, answer_list, pick and messages. Any fix to the handlers probably belongs in the archive code itself, and I'll make it there once the tests show where the current behaviour goes wrong.